Only the status command knows how to load the calibration store and the user-defined sensors from the program folder, and its error messages are hard-wired to say "status". Other scan-based commands need the same loading, with missing files left at defaults and not created, and with errors reported under their own command name.

Today the status command has a file-local template, LoadIfPresent. It reads a file with storage::ReadWholeFile and returns quietly when the file is missing. Otherwise it sets the store's path, feeds the bytes to FromBytes, and prints any failure to stderr with a fixed "status:" prefix. RunStatus calls it twice, once for CSensorCalibration::kFileName and once for CSensorsDefinition::kFileName, then calls userSensors.ComputeAll(). Copying that sequence into each new command would risk the copies drifting apart, and they would inherit the wrong prefix. So I am moving the helper into the shared scan-session file, keeping it in an anonymous namespace, and having it take the command name for the message. I am also exposing one LoadSensorFiles entry point that does both loads plus ComputeAll. RunStatus then collapses to a single call that passes "status".

The header has to include the sensor calibration and definition headers for the declaration, and this file needs storage/FileIo.h. ComputeAll still runs when a file is missing or fails to parse, exactly as before. Tests should pin three things: a missing file leaves defaults and creates nothing, a corrupt file produces "<command>: <status>" on stderr, and status output stays unchanged.